The same helper that turns server text into screen-safe text is copied three times: in the POP3 login code, in mail sending, and in the command-line test tool. Maintainers want one shared version in the text routines, so all three blank control characters the same way and cannot drift apart.

In this file, loginFailure builds a person-facing reason from either the socket's lastErrorText or the server's ResultString. It passes each through a local printable that copies the text and replaces any byte below 0x20, or 0x7f, with a blank. The SMTP reason code and the command-line tool each hold a byte-for-byte copy of that helper. Only the comments differ. The tool's copy matches this one too. I will move it once into the text routines, declared in the header with the other string helpers, and call it from all three places. Per-file copies are how drift starts.

The behaviour has to stay identical. Bytes from 0x80 up pass through unchanged because of the unsigned char cast, and an empty string stays empty. This file probably needs the text-routines include, and that still needs a look. A test should check that ESC, NUL, CR, LF and DEL become spaces, that high bytes stay, and that the length is unchanged.